When a name typed at a prompt cannot be used, the programs often just ask again without saying why. An unopenable input file is re-prompted silently, and the older programs' output dialogue says nothing at all. Where a line is printed, it only says "cannot be written" or "cannot be created", with no cause. Every refused name should get a line on stderr giving the system's reason, so users can fix the problem.

Today `usable` prints a line only when the dialogue asks for it. Messages appear when `names_an_input` is non-null or `say_why` is set, and `OutputDialog::silent` turns both off. Even when a line is printed, it guesses "cannot be written" or "cannot be created" from a separate `exists` check, because `files::can_create` returns only a bool. If `file->open(name)` fails, nothing is said and the name is simply asked for again. `open_input` behaves the same way when it loops back for another input name. The root cause is that the reason is thrown away where it is known, in the probe and in the `fopen` inside `can_create`. So the fix belongs there: `can_create` fills an optional string, and `InputFile` keeps a reason string. Guessing again in the caller would not work.

With the reason available, the `say_why` switch and the null `names_an_input` no longer make sense. I drop them, and `silent` becomes `replacing`, which only turns off `ask_replace`. Its callers need updating, and that needs a look. The `exists` check now runs only when asking to replace. The input re-prompt skips empty names. Tests should check three things. A missing folder or an unwritable folder gives "NAME: cannot be created: <reason>", lower-cased and without a trailing full stop. A directory gives "a folder of that name is in the way". Re-prompting for an unopenable input prints its reason first.